The upload setup dialog reads and writes Korvel.ini itself, and then tells the main form whether the write worked. It should only let the user pick the pacing. Saving should sit with the rest of the form's settings handling. One case needs to be covered: the ini file cannot be written. In that case the chosen pacing must still apply for the rest of the run, and the status bar must say "Cannot write the upload setting to Korvel.ini". The user then knows the choice will not survive a restart.

Today `Form1::openUploadSetup` passes `m_platform.profile` into `UploadSetup::open`. The dialog's `accepted` signal carries both the pacing and a `written` flag. The form applies the pacing to `m_upload` and sets the status text when `written` is false. The test `uploadDialogKeepsThePacing` also checks how stored strings map to `Pacing` through `UploadSetup::readPacing`. So the dialog owns parsing, persisting and reporting. I want the dialog to take only the current pacing and emit only the chosen one. The form will then save through its settings object and show the status message itself when that save returns false. That keeps all Korvel.ini access in one place, and the dialog no longer needs the profile.

Once the dialog stops reading the profile, the string-to-pacing checks no longer belong in this test. They should move to wherever the settings code is tested; I still need to find that place. What this test should add is the failing-write path. It sets `failWrites` on the fake profile and reopens the dialog, which must still show Fixed from the earlier pass. It then picks Prompt and presses OK, and checks the exact status text.

The last step proves the choice held in memory. The test reopens the dialog once more and expects Prompt to be checked, because the dialog is seeded from `m_upload.pacing()` and not from the file. Before each reopen I flush `DeferredDelete` events. Otherwise `findChild<UploadSetup*>` could return the old dialog still waiting to be deleted. The earlier assertion about a single immediate write of "Upload/Pacing=Fixed" stays as it is.